On plain (non-TLS) connections, the /push WebSocket channel is served by Qt's WebSocket server, which takes the upgrade once the HTTP server sees it. We want the server to be able to take over a plain connection's push channel at its upgrade request and serve it with our own handling. That handling should close protocol violations with the proper close code, answer pings that arrive between fragments, and keep frames the client sent along with the upgrade request. Until it is gone, a handed-over connection should still count against the per-address and total connection caps. TLS connections stay with Qt.

Right now the guard watches a connection's bytes through its request scanner before the HTTP server reads them, follows the phase, and once the scanner reports an upgrade it leaves the rest to the HTTP server and its WebSocket side. Nothing lets a caller take the raw connection instead. The header already describes a farewell callback that runs when the guard goes, since the WebSocket side drops every connection of the socket it takes over. I want a second, optional callback, a push handover, that gets a duplicated descriptor, the client's Sec-WebSocket-Key, and whatever bytes followed the upgrade request.

In beforeServerReads, once followPhase has run, I check that a handover is set, the scanner is in the Upgraded phase, and no request has completed yet. Otherwise an earlier pipelined request may still be waiting for its answer, and taking the socket would lose that answer. Then I find the end of the header and parse it myself. The request line must be exactly GET /push HTTP/1.1. I read the key and the version header case-insensitively, and I accept only version 13 with a key that decodes to 16 bytes. Anything else returns an empty key, and I leave the connection alone so Qt's WebSocket side judges it and gives its usual answer.

For the handover I duplicate the descriptor with F_DUPFD_CLOEXEC rather than detaching the QTcpSocket. Aborting the socket then closes only its own descriptor, and the duplicate keeps the connection. If fcntl fails I simply fall back to Qt. Before calling the handover I disconnect readyRead from the HTTP server so it never sees these bytes. I clear m_farewell, because the connection server probably passes its own farewell into the taker so the slot is released when the channel ends, not when the guard dies. I also exchange the handover out so it runs once. The connection server needs its own count and a release path. The push channel has to move from QWebSocket to a socket class of its own.

Tests should cover several things. Each protocol violation should close with its code, 1002 or 1007. A greeting that comes in fragments inside the upgrade request, with a ping between the fragments, should get the right Sec-WebSocket-Accept, a pong, and an echoed close. Push channels should also keep their place under the per-address cap until they go.